The About box comes out in a bold gothic face. Only the bold cut of the program's own gothic font is compiled in, so any request for the regular weight quietly gets bold. The About box should use the regular face, whatever fonts the user has installed. Linux packagers also want to build without the compiled-in fonts and use the distribution's Nanum fonts instead, which today they cannot do. Alignment on the tape and the dialog's size in dialog units must stay as they are.

The header hard-codes the two family names, "NanumGothicCoding" for the tape and "NanumGothic" for the display. Its comment speaks only of the main window. EnsureBundledFonts' sole work is registering the compiled-in files. RegisterBundledFonts registers NanumGothicCoding.ttf and NanumGothicBold.ttf, and the bold file goes under the display family. So the gothic family has a bold face and nothing else. When the About box asks for the regular weight, Qt falls back to that bold face. QFontInfo still reports the weight that was asked for, which is why nobody noticed.

I will let the build name both families and say whether fonts are bundled. If any of the three macros is missing, that is a hard #error, not a silent default, because a build that guesses a family name would misalign the tape. kFontsAreBundled is a constexpr bool, so the registration code can branch with if constexpr. Without bundled fonts it only asks QFontDatabase::hasFamily for both families, and the comment on EnsureBundledFonts has to say so. With bundled fonts I derive the resource paths from the family names: family.ttf for each family, plus the gothic family with "Bold.ttf" appended. The resource files must therefore be named to match, which the build and resource list still need checking for. Every face is registered even after one fails, and the result is true only if all three succeed.

The About box test should check two things: that the font in use resolves to kDisplayFontFamily, and that the face's OS/2 weight class, read through QRawFont, is below 500. QFontInfo's weight cannot be trusted for this. The test is meant to also be run with the system's fonts hidden, so a bold-only registration fails it.